The file watcher's worker queue has no limit today. During a burst of filesystem activity, such as a large checkout or an unpacked archive, due changes pile up in memory without bound. Changes flagged as urgent wait behind every ordinary one. When a worker cannot read a file while evaluating it, the failure is reported once and the path is never looked at again. The queue should stay bounded, with the surplus held back by the caller until room appears. Urgent changes should go first. Paths that failed to read should come back for another attempt.

At the moment `submit(std::vector<Change>)` pushes every change that is not already in flight or waiting onto `m_queue`, and nothing limits its length. Workers wait until `m_queue` or `m_lines` is non-empty, pop from the front, and evaluate. The `urgent` marker on a change has no effect on ordering. After evaluation, any match with a non-empty `readFailure` is written out like any other match and then forgotten. So a burst of events turns straight into queue growth, and a file that was unreadable for a moment (probably still being written or renamed) never gets evaluated again.

My plan is to put the bound inside the pool and let the watcher ask about it, rather than block `submit`. Blocking would stall the watching thread, and that thread must never block. The pool gets a `m_capacity`, defaulting to `defaultCapacity` and clamped to at least 1. A `room()` query returns capacity minus the number queued, floored at zero. The caller hands over only that many changes and keeps the rest in pending, which gets its own limit. `takeDue` gains a `limit` argument so the watcher can pull exactly `room()` changes. Changes coming out of `m_waiting` are requeued no matter what, and they can briefly push the queue past capacity. I accept that, because they are already accounted for, and the arithmetic in `room()` handles going over.

The watcher also needs to hear when room comes back. I add a `notify` callback to the constructor, defaulting to a no-op, and `runWatcher` makes it write to a new eventfd that it polls. `wantRoom()` sets `m_wantRoom`. A worker that pops a change and sees the queue at or below `m_capacity / 2` clears the flag and calls notify. There is a race here: by the time `wantRoom()` runs, the workers may already have drained the queue, and then no later pop would ever fire. So `wantRoom()` checks the level itself under the lock and notifies immediately if the queue is already at or below half. Firing at half rather than on every free slot keeps the wakeups coarse.

For urgency, a second deque `m_urgent` is always popped first. Both push paths go through `queueLocked`, which picks the deque from `change.urgent`. The worker's wait condition and the capacity math both use `queuedLocked()`, the sum of the two deques. `stop()` has to clear `m_urgent` as well.

For retries, the worker records whether any match had a read failure. After it retakes the lock, it appends the path to `m_retries` and notifies, but only while the list is below `maxRetries`, so a directory full of unreadable files cannot grow it without bound. `takeRetries()` hands the list over with `std::exchange`. The notify runs under `m_mutex`. That is fine with the eventfd writer, but the callback must not call back into the pool. How the watcher schedules the retried paths still needs a look on its side.

Tests should cover several things. With a capacity of 4, `room()` returns 4 minus the number queued. Urgent changes are evaluated before ordinary ones that were queued earlier. `wantRoom()` on an already-drained queue notifies at once. After `wantRoom()` on a full queue, notify fires exactly once when the queue drains to half. An unreadable file shows up in `takeRetries()` and is then gone on the next call. The retry list stops growing at `maxRetries`.